Script texts have no size limit today. A loop like s = s + s can grow a string without bound and exhaust memory. Texts should be capped at 8 MiB: any operation that would produce or store a longer text is refused with a logged warning, and its target keeps its previous value.

In CMwCmdLog::Run I run the text expression and then copy its value into g_ClassicLogLine without any check, so an oversized text gets appended and written out in full. The cap has to hold on every path that makes or stores a text, not just the concatenation where texts grow. That means the Log statement needs the same guard as the string stores, member reads, cuts and case changes. Here I take the value once, ask script::TextFits about its length, and return before touching the shared log line. That way a refused text leaves the line untouched and writes nothing. The refusal warning itself probably comes from TextFits. I still need to check whether logging it also goes through the log line.

Checking once, at the point where the text is used, is simpler than cutting texts down to the limit, and a cut text would be silently wrong. The boundary is inclusive: a text of exactly 8388608 characters is allowed and 8388609 is refused. A test should show that a Log of a text one character over the limit writes only the refusal warning.